When settings are read back from a module that is still in its SCANNING state, the stop-scan command and the scan-filter reset go out from the UI-side result handler rather than as part of the read job. Another queued job's transaction can then land between the reads and the stop, so commands to the module interleave. The stop should happen as part of the same job, with nothing slipping in. The filter reset should also be skipped while the link is closing.

Today JobReadSettings reads the firmware version and device info and returns. OnReadBackResult then looks at info.state. If it says "SCANNING", it calls m_comm.SendCommand with kStopScan and, when withBeacon is false, m_comm.SetScanFilter with a zeroed filter. The comment there assumes the worker is idle, but nothing keeps another job from running between the end of the read job and that handler. So a different transaction can come in before the stop. I'll move the stop into JobReadSettings, right after m_devInfo is filled. It will use the worker's own Send with ATCMD_STOPSCAN and kStopScanTimeoutMs, so it runs within the same job and nothing can interleave. The UI handler keeps computing scanning only to drive the scan button.

Edge case: if the link is closing, I skip the filter reset, checked through m_linkClosing. The reset then runs on the worker while shutdown may be under way. So the owning dialog must declare m_postMutex and m_alive before m_ops, which keeps them alive until the operations are destroyed. A test should have a fake module report SCANNING and queue a second job. It should check that the stop-scan goes out before any of that job's traffic. It should also check that no filter reset is sent when withBeacon is true or the link is closing.